On X11 without a compositing manager, dragging a caliper feels sluggish at 4K. Every drag move hands the overlay a flat list of possibly overlapping rectangles in native pixels. The X11 side then unites all of them from scratch into a banded region before sending the bounding shape. A dashed line alone cuts into hundreds of bands, so this union costs milliseconds on every move. The drawn shape should stay exactly what it is today, but a drag should not re-unite every caliper's pixels each time. The X11 platform should receive a shape the server can take directly.

Today the X11 platform's setDrawnShape takes a QList<QRect> of native rectangles. It stores the list in m_drawn and, in applyShape, runs it through a local banded() helper. That helper turns each rectangle into a QRegion and unites them pairwise until one region is left. The region's rectangles are then converted by protocolRectangles and sent with xcb_shape_rectangles using XCB_CLIP_ORDERING_YX_BANDED. The comment on banded() explains why: the server is far slower with unsorted, overlapping rectangles than with banded ones. So the banding has to happen on our side.

The problem is where it happens. The scene collects every solid piece and every sprite's covered rectangles from all calipers into one list. The platform re-unites that whole list on each drag move. Most of it belongs to calipers that are not moving. The fix is to make the interface carry a QRegion, so the union is done by whoever has the pieces and can cache them. I'm changing the base OverlayPlatform::setDrawnShape, its empty default, NativeOverlayWindow::setDrawnShape and applyFrameShape, and the pending and frame copies they keep. The scene then unites each caliper's pieces once when that caliper is refreshed, using a pairwise union moved out of this file. During a drag it keeps a cached union of the still calipers, keyed by their versions, and only unites the dragged one with it. I could keep banded() here and just feed it fewer rectangles, but the platform has no way to know which ones are still. Caching belongs with the scene.

In this file, m_drawn and m_appliedDrawn become QRegion. setDrawnShape just stores the region, and banded() goes away. protocolRectangles is a template over any range of QRect, so it can iterate the QRegion directly. Its rectangles already come in the banded order the server keeps. I'll add a reserve using std::distance over begin/end, which means including <iterator>. The comment in applyShape should now say that the region's rectangles come banded, instead of saying that overlaps are fine.

Edge cases: an empty region still gives zero rectangles, and so still an empty bounding shape where nothing is shown, as before. m_appliedDrawn is compared to m_drawn somewhere to skip redundant shape requests, probably. With regions, that comparison becomes a comparison of the actual covered area rather than of one particular list of rectangles. That is at least as good. The visual-mask path with m_visual is unaffected.

Tests need updating. The fake platform in the window test now receives a region directly and records it. Its cases call setDrawnShape with united QRegions or an empty QRegion. A scene-level test should pin down that the drawn shape handed over, including mid-drag with the cached still union, equals the union of every piece the scene draws.